In the damaged-Syzygy-tables test, the per-placement probing callback is written inline inside the ForPlacements call, so the sample step and the round seed trail after a long block and are easy to miss. The test should read plainly without changing what it checks.

The test builds the "kqkr" position and walks its placements with ForPlacements. For each placement it probes WDL for both sides to move where Legal allows, counts the probes and the real answers, and returns true to go on. The callback is a multi-line lambda passed as the third argument. After it come the sample size (9973 under sanitizers, 997 otherwise) and uint64_t(round), which end up dangling on their own line where a reader barely notices them. Nothing is broken. This is only a readability problem in how the call is laid out.

I'll give the lambda the name probe, still capturing by reference so that answers and probes are updated as before, and then make the call on one line. One thing still needs a look: ForPlacements has to accept an lvalue callable and not only a temporary. It probably does if it takes a template or a const reference, but I should confirm it. The test's own checks are the guard here: probes must stay above 100 and answers must stay at or below probes, with the same step and seed.